When the downloader cannot put back every file an update replaced (code 16, or its copy-step recovery ending with 1), the daemon keeps the engine unloaded but still accepts new update starts. Local, console and scheduler starts can then run an update over an install that holds only part of the previous one. The log also says nothing about how to get out of that state.

Every start should be refused in this state, the same way as while another update is running, and the last result should stay the copy failure. Each report of the state should name the way out: put the update's whole set in the mirror folder, run the dovrin reinstall command as root, then restart. A daemon started on a whole set should take updates again.

Today RecoverCopyStep handles a non-zero status from the downloader by logging that the engine is not loaded. It sets m_nResult to VU_COPY_NOT_PUT_BACK and m_nUnchanged to 1. Nothing records the condition beyond that. StartLocked only checks the scan status and whether m_nState is idle, so once the daemon is idle any kind of start goes ahead. PrepareAndStart then initialises from the settings and runs. A new update would write over files that are already a mix of two versions, and it would replace the failure code that a client reads. LogCopyFailure's code-16 line says the files are tried again at the next start, but it gives no manual remedy.

My plan is a sticky m_bHeld atomic. RecoverCopyStep sets it for any non-zero rc, and Held() exposes it. I never clear it: only a reinstall fixes the install, and a restart follows the reinstall, so a fresh daemon object starts unheld. StartLocked checks the flag first. When it is set, it logs "Update refused: the install holds part of an earlier update…" together with the way out, and returns VUPDATE_START_NOT_IDLE. That reuses the existing "busy" answer, so callers need no new code path. PrepareAndStart also checks the flag before it sets bIdle or runs any init. It calls StartLocked only so the refusal is logged in one place, and returns the request with bIdle false. I could instead have made the refusal a new start code, but callers already treat NOT_IDLE as "try later". Returning NOT_IDLE also means the result and unchanged fields are never touched.

The remedy text goes into one constant, VUPDATE_WAY_OUT, so the recovery line, the copy-failure line and the refusal all say the same thing. The recovery message gets a specific wording only when rc equals DOVRIN_EXIT_NOT_BACK, which I define as 1. Other non-zero statuses, such as a copy step in another process or a cut-short downloader, keep the existing message, because a later start may still take those back. They still set the hold. The existing test's expected code-16 text has to grow to include the remedy prefix.

The new test fakes the downloader exiting with 1. It should check that RecoverCopyStep returns it, that Held() is true and that "reinstall" appears in the log. Then for local, console and scheduler starts in turn, it checks that PrepareAndStart has bIdle false, Start returns NOT_IDLE, the state stays idle, the result stays VU_COPY_NOT_PUT_BACK and unchanged stays 1. The refusal and the remedy must be logged, with no fresh "Update Fail." report, and RunOnce must be false. A new client whose recovery returns 0 must not be held.